When the unit reports a chain order while a module is being dragged in the chain view, releasing the drag can send a broken order back to the unit. That order might have byte 12 in a module's place, or a module twice and another missing. The unit should only ever get a whole ordering of the twelve modules from the release. A malformed report should send nothing and leave the edit buffer as reported. A whole order that arrives just before release, and is not yet laid out, should still be sent. Separately, when the module's algorithm code is one the catalogue does not know, no algorithm should be shown, rather than the module's first algorithm.

The chain view keeps two orders during a drag. `laidOutOrder` is what the cells show. `chainOrder` is what the model last told the view. When the unit reports its chain record mid-drag, the manager writes the bytes into the edit buffer and calls `chainOrderChanged`, and that updates `chainOrder`. On release, the view probably builds a chain record from whatever order it holds and sends it. It does not ask whether that order is a permutation of 0 to 11. So a report with byte 12, or with NR twice and FX1 missing, goes straight back to the unit.

The fix belongs at the release. Before sending, I check that the order about to go out contains each module id exactly once. If it does not, I send nothing, leave the edit buffer's order as the unit reported it, and still end the drag so `draggedCell` goes back to null. I considered sanitising the report when it comes in, but that would quietly rewrite what the unit said. The edit buffer should mirror the unit, even when what it says is odd. Guarding only the outgoing side keeps the model honest and keeps garbage off the wire.

The timing case needs care. The manager applies the record and asks for a relayout, and that relayout is queued. If the user releases before it runs, `chainOrder` already holds the new whole order, but `laidOutOrder` still holds the dragged layout. Here the release should send the reported order, so the validity check must look at the order actually being sent. It must not reject the release just because the layout lags.

The algorithm fallback has a similar cause. An out-of-range or unknown code currently resolves to index 0, so the panel shows FX1's first algorithm as if it were real. Instead the normal view should hold a null algorithm, and the cell should carry a distinct no-algorithm index on `ModuleCell`. The existing out-of-range test expectation flips to match. The main view's firmware table and the new "catalogue lacks it" test elsewhere probably depend on the same behaviour.

The test should start from the identity order, drag NR up by 40 so it lands at position 4, and check that layout. It then feeds each reported order: through a real unit report and a short run for the laid-out cases, or by writing the buffer and calling `chainOrderChanged` directly for the not-yet-laid-out case. After release it pins down what was sent, the edit buffer's order, and the cleared dragged cell.